In the day's schedule dialog, pressing OK with a period entry accepts the period's start and end dates even when they cannot be stored. This happens when the end comes before the start, when a date is not in the expected form, when a date does not exist (such as 30 February), or when the text has a stray byte. The dialog should stay open in these cases. It should say what is wrong, giving an example of the right form for format errors, and put the focus on the date that needs fixing. Everything the user typed must be kept. Once the date is fixed, OK should work normally.

Right now CYoteiEditDlg::OnOK just calls fw::CDialog::OnOK, so any text in the two period combos is accepted as is. The existing test UntouchedTextsGoBackAsTheirBytes even relies on this. It feeds "2008/03/08 \x82" as the period start and expects it to come back unchanged after OK. A start like that, or an end before the start, or a nonexistent day, can't be turned into a stored date. The user gets no word about it until later, if ever.

I want the decision to be a pure function that the dialog calls: dlg::CheckPeriodDates(from, to) returns a small verdict. Each side is read with DateParse against the Japanese pattern. The result counts as a date only if it is eight characters and DateAddDays(value, 0) gives it back unchanged. That makes 30 February, month 13 and years the day routines reject all fail, without me writing my own calendar rules. The start is checked first, then the end, then the order, so the focus goes to the first broken field. Keeping this out of the dialog lets it be tested on plain strings, including empty ones, the slash form, unpadded months and a wrong weekday suffix. The weekday isn't read, so a mismatched one passes.

In OnOK I call UpdateData(true) first so the members hold what was typed. I only check when m_strPeriodYotei is non-empty, because a day with no period shouldn't be blocked by whatever sits in the date combos. For the end-before-start verdict the message says the end date is earlier than the start date. For the other verdicts it asks for the date in the form shown by DateFormat(kDatePatternJa, m_strDate), which gives a concrete example such as "2008年03月08日(土)". Then I show the message box, set focus on the right combo and return without closing. The members stay exactly as typed, so nothing is lost.

The byte-preservation test has to change. Its start date now has to be real, so I use DateText(-1) and still check that it comes back byte for byte. The odd-bytes coverage stays on m_strPeriodYotei and m_strYotei[2].

The new dialog test runs four cases: end before start, start typed with unpadded month and day, start with a stray trailing byte, and an end of 30 February. For each one it checks that OK doesn't return IDOK, that exactly one message box appears and contains the expected fragment, that focus is on the right combo, and that both members still hold the original text. It then types a valid date into the focused combo, presses OK again and expects IDOK with no second box. For an end fix I use DateText(2), and for a start fix DateText(-2), so the dates end up in order.